DATALENGTH and SUBSTRING give wrong answers on Unicode columns. DATALENGTH of an nvarchar value that SQLite keeps as text counts UTF-8 bytes, not the UTF-16 bytes SQL Server reports. SUBSTRING over an nvarchar value stored as UTF-16 counts bytes, not characters, so it can split a character in half. Both should count the way SQL Server does for the column's declared type. When the server answers as the Babelfish engine, DATALENGTH of a Unicode column should count UTF-8 bytes instead. Clients compare these numbers and strings with SQL Server's, so the differences show up as wrong data.

Right now `functionCall` turns DATALENGTH into `CASE typeof(x) WHEN 'blob' THEN length(x) ELSE tds_datalength(x) END`. For a blob that is the stored byte count, which is right for a UTF-16 value. For text, `tds_datalength` counts UTF-8 bytes. A Unicode column holding a literal that SQLite kept as given therefore counts each ASCII character as 1 byte instead of 2. SUBSTRING takes no special path and goes through the general mapping. Over a UTF-16 blob, whatever that maps to probably counts bytes, which is wrong for an nvarchar column. The translator looks only at tokens, and the real answer depends on the column's declared type.

The type is the hard part. In a select list the call comes before FROM, so when I translate the argument I do not yet know which table the column belongs to. I considered a second pass over the tokens, or building the output later, but positions into `lv.out` are recorded along the way, for items, stars and the limit. Changing the output length after the fact would break them. So I emit a placeholder of fixed length, `kTypedCallLength` = 12, and later replace it with one of five function names that have exactly that length. The placeholder is "tds_m" plus a zero-padded counter taken modulo 10000000, which fits in 7 digits. Each pending call, with its kind and its qualifier and column name, goes into `typedCalls_`. I replace the marker in `lv.out`, `tr.sql` and every `item.sql`, because by then the text may already have been copied into those.

Once a level's sources are known (after `expandStars`), `resolveTypedCalls` looks the column up. It takes the source whose alias matches the qualifier if there is one, otherwise the first source that has the column. NChar, NVarChar and NText count as wide. An argument to a function is an `expr` level of its own with no sources, so its calls must wait for the select around it. I track nesting with `depth_`, using a small RAII guard so that it also drops when the code exits early. A level with sources resolves only the calls recorded since it began. The outermost level resolves everything left, and a column it cannot find is treated as not wide.

I only do this when the argument is a column name alone, checked with `IsColumnName`. For SUBSTRING that means the part before the first comma at depth 0. Anything else keeps the old forms. The blob branch of DATALENGTH stays `length` unless the resolver's `dataLengthInUtf8()` is true, because then a UTF-16 blob has to be converted to count its UTF-8 bytes. The text branch becomes wide-aware in every mode.

Other places must follow. The resolver needs `dataLengthInUtf8()`, defaulting to false. The SQLite functions behind the five names must be registered. `itemTypeSource` must accept SUBSTRING, so that the item takes its column's type and a UTF-16 result is decoded as nvarchar rather than shown as raw bytes.

Tests should cover DATALENGTH on an nvarchar column holding both a stored value and a literal kept as text, with characters outside the BMP (4 bytes each) and plain varchar alongside. They should cover SUBSTRING on nvarchar with a start below 1, a length running past the end, and a negative length giving error 537. They should include a qualified column in a join where both tables have that column name, and the call nested inside another function in the select list. And they should check the Babelfish mode's UTF-8 counts against the default mode's UTF-16 counts.